The record editor window ignores the rules that a table's folder can carry. A value that breaks those rules looks the same as any other value in its box. When a folder has a rules file, the window should check the boxes against those rules. A breaking value should show red, the same way a value that add refuses does. Users then see such mistakes while typing.

Today TintBox computes a BoxCheck for a field and passes it to ShowBoxCheck. It then picks a base colour, the window grey when the session is read-only, and sets it on the box's palette. Nothing consults folder rules. I want a window-side object, RuleBoxes, that owns the FolderReferences and knows the session, the boxes, the list and the message sink. RecordEditorWindow only holds a pointer to it, which stays null without a rules file. UseReferences replaces any earlier one and then calls TintMatches so existing boxes are retinted right away. In TintBox, after ShowBoxCheck, I ask ShowRuleCheck whether it took over the box's look. I pass it whether the ordinary verdict was Fine, and if it returns true I skip the base-colour step so it is not painted over. I expose ruleBoxes() and messages() so callers and tests can reach them.

The header needs the FolderReferences include and a forward declaration of RuleBoxes. A test should load a folder with rules and put in a breaking value to check the box turns red. It should also check that a window without references tints exactly as before.